When a file that is not an instrument holds a very long chain of chunks, the conversion walks the whole chain without ever offering a chance to stop it. The walk should report its progress the way the listing stretch does, and a Stop given during that walk should end the run as Stopped.

Today `convert` calls `WalkChunks(bytes)` with no progress callback. Only `ListingLines` gets the `Stretch::Listing` pass. The walk can cover thousands of chunks before the listing decides the data are no instrument. So for such data no Listing pass ever fires, and the hook cannot stop the run. I'll give `WalkChunks` an optional `pass` parameter. It is called before each `kChunksPerPass` chunks after the first, the same rhythm the listing uses. In `convert` I build the Listing pass once and hand the same callable to both the walk and `ListingLines`, rather than making a separate stretch kind. Throwing from it ends the walk the way other passes end their stretches.

One consequence: for real instruments the Listing stretch now fires twice as often, once in the walk and once in the rows. The existing hook test's expected count has to double. A new test should build data whose header counts no zones but which carry a long chain. It should check that the walk's passes happen and the outcome is NotAnInstrument. It should also check that a Stop on the first pass gives Stopped with no listing lines.